The text helpers mix writing styles. Some branches in the UTF-8 decoder, the UTF-8 validator, the upper-casing routine and the numeric parser are packed onto single lines with several statements each. The include block is not in the order the rest of the tree uses. Neighbouring files have the same drift: over-long lines, misaligned trailing comments and unsorted includes. Every edit near these spots now drags in unrelated whitespace churn and makes reviews noisy. I want these sources to match the project's formatter output exactly, with no change in behaviour, so future diffs show only real edits.

Right now `DecodeUtf8` classifies the lead byte with a chain of one-line `if`/`else if` branches. Each branch sets `cp` and `len` inside braces on the same line, and the invalid-lead, truncated-sequence and bad-continuation cases each push 0xFFFD, advance `i` and `continue`, all on one line. `IsValidUtf8` packs its lead-byte dispatch the same way. `UpperUtf8` has a one-line ASCII shortcut through `UpperAsciiChar`. `NumericValue` counts digits and exponent digits in compact `while` loops. The logic is fine. The layout is just not what the formatter produces, and `<locale.h>` sits after the C++ headers instead of where the sorted include block puts it.

The cause is that these files differ from the project's formatter output. The same is true of the registry hive code, the random-picking helper and the constants table, the point-averaging code and the flow loop index. Those files show long lines, hand-aligned comments and include order that the formatter would rewrite. Fixing only this file would leave the churn problem in place, so I am doing the whole set in one pass.

I run the formatter mechanically and do not hand-tune. Hand-expanding the braces would fix today's look but would drift again, and it would not match what every contributor's editor produces on save. The formatter is also sometimes counter-intuitive. In the flow loop index it collapses an `if`/`else` onto two single lines. Here it leaves `} else return false;` on one line in `IsValidUtf8`. In the hive code it writes `struct stat st {}` with a space. I accept its output as-is rather than fight it, because any local override would be undone by the next run.

The main risk is accidentally changing meaning while reflowing, so I check each rewritten branch. In `DecodeUtf8`, the masks and the `len` values of 1 through 4 have to stay identical, and so does the order of operations on each error path: push 0xFFFD, increment `i` by one, continue. The `ok` flag and `break` inside the continuation loop must keep their scope. In `NumericValue`, `digits` must still be counted across both the integer and fractional parts, and `exp == 0` must still reject a bare exponent marker. Moving `<locale.h>` above `<clocale>` only changes include order. `locale_t` and `towupper_l` are still declared before use, so that is harmless, though I still need to build on each target platform to confirm it.

Nothing outside these files should need to change, since no declaration, signature or include set changes. I still need to confirm that the formatter configuration used is the one checked into the project and not a local default. Otherwise the next person's run would reflow everything again.

For verification, the existing tests for UTF-8 decoding, validation, upper-casing and numeric parsing should pass unchanged. That is the real check that behaviour is identical. Malformed leads, truncated sequences, bad continuation bytes, signs, fractions and exponents without digits are the cases worth having covered. Beyond that, a format check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the layout down, so this drift cannot quietly come back.